Reading a compound file stream is slower than it needs to be. Before the file's bytes are copied into the output buffer, the buffer is grown, and growing it sets every new byte to zero. Those bytes are overwritten by the read straight away, so for a large stream that is a whole extra pass over memory that achieves nothing. I want stream reads, whole or just the start, to fill their output without that zeroing pass. The bytes a reader gets back must not change, including the zeros it already receives where the file ends early.

Right now ReadStream and ReadStreamStart hand a caller's std::vector<std::uint8_t> to ReadStreamBytes, which clears it. That function picks the mini stream or regular sectors by the entry's size. AppendFromFile does `out.resize(at + length)` and then has ReadZeroFilled write into the new tail through a span. The resize value-initialises every new byte to zero, and the read overwrites them at once. Judging by its name, ReadZeroFilled probably zero-fills any part the file does not hold itself. If so, the earlier zeroing buys nothing. The cost scales with stream size, up to whatever maxBytes a caller allows.

I want a byte vector whose growth default-initialises instead of value-initialising. The simplest form is an allocator derived from std::allocator. It has a no-argument construct that does placement-new without parentheses, and it forwards any arguments to the element's constructor. That keeps push_back, insert and resize with an explicit value behaving exactly as before, and only plain resize stops writing zeros. The allocator needs its own rebind so the vector does not fall back to std::allocator, and it inherits std::allocator's constructors. I will give the type a name, StreamBytes, in the header next to the declarations.

I considered returning a std::unique_ptr<std::uint8_t[]> made for overwrite, or reserving and copying from a scratch buffer. The first loses the vector interface that callers use for clear, size, begin and end. The second adds the very copy I am trying to remove. Keeping a vector with a different allocator changes only the type named at each call site.

The edge case I have to check is the fault path. If a read fails after the resize but before every byte is written, the tail now holds indeterminate bytes rather than zeros. At least one caller appends `stream.begin()` to `stream.end()` to its answer before it looks at the fault. So I need to confirm that ReadZeroFilled writes the whole span even when it reports a fault, or else trim `out` on failure. ReadMiniStream and ReadRegularStream grow `out` through AppendFromFile or similar calls, and I should check each growth point the same way. Every declaration of these functions and of ReadStreamBytes moves to the new type. Callers that declare std::vector<std::uint8_t> buffers for ReadStream or ReadStreamStart must switch too, including the checking harness. Code that only takes a span of const bytes from the result should compile unchanged, but that still needs a look across the project.

Tests should show that stream contents are byte-for-byte what they were for regular streams, for mini streams, and for ReadStreamStart with a length shorter and longer than the stream. They should also cover a file that ends inside a stream's sector, where the missing part must still come back as zeros. A stream above maxBytes must still come back empty with kStreamTooLarge. Where a read faults partway, the bytes handed back should be defined and match what was returned before.